A seat window can be shrunk until the cards it holds no longer fit. Only one card turned on its side is kept in view, so a whole hand can be cut off and its corner indices hidden. The seat window's smallest size should leave the full hand readable.

Today KeepRoomForACard sets the minimum width to prefs_.CardHeight, which is room for one card lying sideways. The minimum height is the name plate plus CardHeight. Nothing accounts for a hand of several cards, and the smallest window the player can drag to may hide the indices. The stock and meld windows are also about to be tiled by their least sizes, so minimums need to be honest.

I'll ask LeastSeatCards, given CardWidth and CardHeight, for the size a hand needs with its indices showing. I take the larger of that and the sideways card on each axis, so neither case can be squeezed out. The name plate is still measured at the chosen width, so a wider minimum may change how it wraps. I'm not sure LeastSeatCards already exists in the form I need, so that still needs a look. A test should check that the minimum is never smaller than CardHeight in either dimension and never smaller than the hand's least size.